Values read from tables should not depend on the machine's locale, but today nothing checks that they don't. Under a locale with different number or date conventions, integer columns and dates in a table such as MSysObjects could come out in a different form than in the C locale. That would break anything that compares or parses those strings, including query reconstruction that relies on object types and flags. Numbers should always read as plain digits, and dates should always have the same fixed year-first layout. The Jet 3 reader test should pin this down.

The Jet 3 test reads the saved queries and then a few user tables: tblName, Authors and tblContact. For those tables it checks only row and column counts. It never looks at the text the reader produces for a numeric or date column. Whatever turns raw values into strings for readTable is probably exposed to locale settings, for example through the C library's number or time formatting or through libmdb defaults. A user running under a non-C locale could then see different text for the same file. No test would catch that today.

MSysObjects is a good place to check this because every file has it and its contents are predictable. The row whose Name is "tblName" is a plain local table, so its Type should read "1" and its Flags "0". Its DateCreate is a real timestamp. I don't want to pin the exact creation time. I only want to pin the shape: nineteen characters with a dash at index 4, which matches a year-first date followed by the time. That catches a locale-style date, such as a day-month order or a different separator, without making the test depend on the exact moment the file was created. If the length check fails, the failure message prints the actual string, so whoever sees it learns what the locale produced.

Column positions in a system table are not something I want to hard-code, so I look each one up by name in objects.table.names using std::find. That needs <algorithm>. The lookup assumes that Name, Type, Flags and DateCreate are present, and they should be in any Jet file. I also track whether the tblName row turned up at all, so the test cannot pass vacuously because no row matched.

The test is only half the work. The conversion code that builds these strings still needs a look. Any integer and date formatting there should use a fixed, locale-independent layout instead of whatever the process locale supplies. While I'm in these files I'm also reflowing long lines, one-line loops and compact switch cases to match the project's formatting. That covers the tokenizer, the query reconstruction, the weapon query and the raw value decoding. Those edits change layout only, not behaviour, and two over-long statements in the damaged-files test get wrapped the same way.

What the test should pin down is this: the exact text of the integer columns Type and Flags, the fixed length and year-first separator of DateCreate, and the existence of the tblName row. Ideally it also runs under a non-C locale, so that the words "in any locale" in its comment carry weight.